Writing date and date-time values to XML is slower than it needs to be. Every DateText, ToText and ToXmlText call runs snprintf, often more than once, since the time texts format the date through a nested DateText call. Writing a large document with many date fields therefore does a lot of redundant formatting. The XML writer also needs to put a date or date-time straight into an output buffer without building a temporary string first. The produced text must stay exactly as it is today for every value, including out-of-range fields such as negative or over-wide ones.

Right now DateText formats "%04d-%02d-%02d" with snprintf into a 16-byte buffer. ToText and ToXmlText each call DateText to get a std::string, then run a second snprintf into a 32-byte buffer that adds a space or 'T' and then "%02d:%02d:%02d", plus ".%03d" when Millisecond is non-zero. So one date-time costs two printf passes and at least two std::string objects. ToText returns just the date when HasTime() is false. ToXmlText always writes the time. I want to keep both of those behaviours.

The writer wants to append straight into its own buffer, as the new AppendDecimalText and AppendXmlSafeText do for numbers and strings. So I'll expose two free functions that write into a caller-supplied char* and return the end pointer: WriteDateText and WriteXmlDateTimeText. They'll be declared in a small DateTimeText header together with kDateTimeTextCapacity, the buffer size callers must provide. The member functions then become thin wrappers that build a std::string from buffer up to the returned end. Within this file, ToText can reuse the same internal writer and pass a space as the separator.

The fast path writes digits by hand. FixedDigits fills exactly `width` characters from the right using value % 10. That matches printf's zero padding only when the value is non-negative and fits the width. A negative year or a month of 123 would come out wrong. I don't want to clamp or reject such values, because that would change output people may already depend on. So FitsFixedWidths checks that the year is in 0..9999, that month, day, hour, minute and second are in 0..99, and that milliseconds are in 0..999. When any field falls outside its range, the code falls back to the old snprintf forms, kept as PrintedDateText and PrintedDateTimeText, and copies their result into the output. That keeps the text byte-identical in every case, and the odd cases are rare enough that their speed doesn't matter. A lookup table or std::to_chars per field would also be possible, but to_chars doesn't zero-pad, and the hand loop is simpler.

The capacity has to cover the fallback too. The old date-time buffer was 32 bytes and snprintf truncated anything longer, so the printed string is at most 31 characters. kDateTimeTextCapacity must be at least that, and I need to check the header value against this. The fast path's longest output is 10 for the date, 1 for the separator, 8 for the time and 4 for the milliseconds, which is 23. The fallback date string could also be truncated by its 16-byte buffer, the same as before, and reusing the same function keeps that identical.

Elsewhere, the XML writer probably has to switch from calling ToXmlText or DateText to the new writers over its output buffer, and that call site still needs checking. The new contract-writing benchmark, which writes the sample records at a page size of 100, is probably meant to measure this path along with the decimal and escaping changes.

Tests should compare the new output with the old snprintf output across the boundaries. That means year 0 and 9999, year 10000, a negative year and a negative millisecond, millisecond 0 against 1 and 999, and a field of 100. They should cover DateText, ToText with and without time, and ToXmlText. They should also confirm that the end pointer returned by the free functions sits exactly after the last character written, with no terminator assumed.